The editor's input and output level meters are drawn inside the editor's own paint routine, and the timer forces a repaint of the region spanning both meters on every tick. That region is the union of two thin strips at opposite ends of the header, so most of the header gets repainted many times a second. It also keeps going while the window is hidden or minimised. The meters should update cheaply and on their own. Nothing should be repainted when the window isn't showing. Their position, size and look should stay the same.

Today the header holds two fixed rectangles, inputMeterBounds and outputMeterBounds, at 48,40 and 936,40, each 8 by 88. paint draws the cached background and then calls drawLevelMeter for each one. That draws a dark rounded track, plus a white fill whose height is the level clamped to 0..1. timerCallback calls repaint on the union of the two rectangles. Because the meters sit at opposite edges, that union spans nearly the full width of the header, so the background image and everything behind it is redrawn constantly. The repaint also runs whether or not the window is visible.

I'll turn each meter into its own child component, LevelMeter, built with a callback that reads processor.inputMeter or outputMeter. I give it the same bounds in resized and add it as a visible child. The timer then calls refresh on each meter, so only its own small area is invalidated, and it skips this when isShowing is false. Repainting two small rects from the editor would also work, but a component keeps the drawing code in one place, and the meter can probably skip a repaint when the level hasn't changed. drawLevelMeter and the constant rectangles go away. getInputMeterBounds and getOutputMeterBounds stay, now returning the child bounds, so existing callers keep working.

The early return in the timer has to come after stepAnimations and pollForDefaultPreset, which must keep running while the window is hidden. It also now skips the later bar-highlight and cab repaints when hidden, so I need to check that nothing depends on those. A test should pin down that the meter bounds getters still return the old rectangles, and that the fill is clamped for levels outside 0..1.